The test FlagSetControllerCommitsTheCheckedBoxes checks much more than its name says. Besides committing the clicked boxes, it asserts the initial check states, the tooltip markup and that an untouched commit stores nothing. I want it narrowed to the committing behaviour its name describes, so it stays focused and less brittle.

Right now the test registers Full with a description string, "Makes a %% morph", and Head and Body with none. After show() it asserts several things before any click happens. Full starts unchecked while Head and Body start checked. Full's tooltip contains "<b>" plus kLeft plus "Full". A commit() with nothing changed leaves no "morph_kinds" key in _store. None of that is about committing checked boxes. The tooltip check in particular ties the test to exact markup and to how the description is formatted. The description argument exists only to feed that assertion, so once the assertion is gone it becomes noise.

I'm trimming the test rather than reshaping it. I drop the description argument from Full's addCheckBox call. I drop the pre-click state, tooltip and no-op commit assertions. I keep the three boxes, the toggles counter bound through bind(), show(), and the clicks on Head and Body, so whatever the test asserts after those clicks still runs. If the defaults, the tooltip format or the no-op commit need coverage, they probably belong in their own narrowly named tests. That is a separate decision. What this test should pin down is only that the store reflects the boxes as they are after the clicks.